Joining kernel detail lines to kernel records costs too much per line on large traces. Every detail line builds a fresh KernelDetail whose strings are allocated, moved into the join window and then freed. Every kernel with a user scope also builds a temporary substring and looks it up again in the per-scope map, even though most kernels run in the same scope as the kernel before. The join should do less allocation and lookup per line. Its results must not change.

Today KernelJoin::detail takes a KernelDetail by rvalue and passes it to ByCorrelation::put. There, once the ring is full, the oldest line is evicted, and the new one is move-assigned into the slot's `l.detail`. The caller in the line reader fills a local `d` field by field, with textOf writing strings such as user_scope, and then moves it away. Each line therefore starts again with empty strings and allocates anew, while the detail it overwrites frees its buffers. take does the same when it moves a line out. In release, `user_scope.substr(0, find('|'))` makes a new std::string for every scoped kernel, and `gpu_by_scope_[...]` walks the map each time.

I plan to change put and detail to take an lvalue reference and swap instead of move. The caller's object then holds whatever the ring slot held before, an earlier line's detail with its string capacity, and the next parse reuses that memory. take also swaps rather than moves, so the caller's `d` and the slot trade buffers. The branch that copies when the line is the last of several shared rows keeps copying. The behaviour of swapping needs to be documented on the declarations, because the leftover contents are stale. Any caller that relies on `d` being empty probably needs a look. Every field that textOf and numberOf set is reassigned, but a field that is only set conditionally would keep an old line's value.

For scopes I take the top part as a string_view and cache the name and an AggStats pointer to the last entry. std::map pointers stay stable through insertions, so the cache is sound as long as nothing erases from gpu_by_scope_ or clears it. That still needs checking. Tests should pin down per-scope totals when scopes alternate and repeat, and repeat-line, shared-line and window-eviction joins, so the results stay identical.